Signing a PDF can leave the user with a damaged or half-written file. Today the signed result is renamed over the original as soon as the page-by-page signing finishes, and nobody checks that the result is a PDF that opens. A failure along the way gives only a bare message. If the folder cannot be written to, the message does not say so. The signer should replace the unsigned file only with a signed file that is known to read back whole. Every failure should explain itself the same way the project's other file writers now do.

Right now `sign` copies the file to a before-sign path and signs page by page, each page as an incremental update written to `request.file` plus ".signing" plus the page number. At the end it moves the last intermediate over the original with `std::filesystem::rename`. That single step keeps the original safe if the rename fails. But nothing looks at whether the signed output is a valid PDF. The error texts ("Cannot copy the file to …", "Cannot write …") also don't say whether the real cause is the folder.

The other writers are moving to `OutputFile`: open a temporary beside the target, write, then `commit` with a read-back check. I want the signer to use the same helper instead of its own rename. The sequence of intermediate files stays. Only the last page signs straight into `out.temporaryPath()`, and then `commit(PdfFile::readsBack)` decides whether it replaces `request.file`. Failures from the copy and from `signPage` go through `OutputFile::writeFailure` with the folder, so a folder that can't be written to is reported consistently. Once nothing calls `std::filesystem` any more, its include goes.

Cleanup needs care. When a page fails, the previous intermediate still has to be removed unless it is `before`, and the half-written `next` has to go too. The exception is the temporary path, which I leave for `OutputFile` to handle. I open `out` before the loop so that an unwritable target is caught before any signing work starts. Tests should cover these cases: a single-page signature, which writes straight to the temporary; a multi-page signature, which leaves no ".signing" files behind; a `signPage` failure, which leaves the original untouched; and an output that doesn't read back, which is rejected without replacing the original.